Several test files have drifted from the project's formatting style. Some long assertion strings are broken across lines where they fit on one. Others run past the line limit. Ternaries and function-call arguments are wrapped in hand-made ways that don't follow the configured formatter. Include order and single-statement test bodies are also inconsistent. This produces noisy diffs whenever the formatter is run, and a formatting check cannot pass cleanly. The test sources should be brought into line with the formatter's output. No test may change its behaviour, and every expected string must stay exactly as it is.

The BmfTool tests in this file have four spots whose layout doesn't match what the formatter produces. In InfoDescribesMaterialsImagesAndMeshes, the expectation for lines[1] wraps its string onto a continuation line even though it fits beside the call. The expectation for lines[6], the mesh 0 line with bounds and a leftover index, sits on one line that is too long. In PathsThatNameNoRegularFileAreRefusedAtOnce, the sparse/not-found ternary keeps its condition on the EXPECT_EQ line and hangs the alternatives under it in a way that overruns the width. In ImportRefusesNamedFifosReportsWriteFailuresAndEscapesSceneText, the dir.write call for buffer.gltf puts the std::string raw literal on the same line as the file name.

The cause is drift between hand-edited code and the formatter configuration, not a logic problem. I will reformat rather than rewrite. lines[1] gets joined onto one line and lines[6] gets split after the first argument. The ternary gets its `?` and `:` branches on their own indented lines. The raw literal moves to its own continuation line. Another option would be to shorten the strings or pull them into named constants, but that changes how the tests read, and the expected output must match the tool byte for byte. So pure whitespace changes are the right scope.

The edge case I have to watch is the raw string literal in the gltf test. Its body continues over several lines, and any whitespace inside R"(...)" is part of the JSON content. Only the text before the opening R"( may move. The continuation lines inside the literal must stay untouched. The same care applies to the escaped "\\x00" in the normal-map expectation and to the exact byte counts in the too-large message, 2147483648 and 1073741824. None of those characters may shift. The ternary's meaning has to stay the same: sparse selects the size message, and everything else selects "File not found!\n".

Other test files need the same treatment. These include the model and shader special-file ternaries, the depth.frag string concatenation, the damaged(...) calls, the console message table and its sys/stat.h include order, the bench CSV header assertion and the one-line JsonStringEscapes body, and comment alignment in the capture map tests. No new tests are called for. The check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.